Opening a picture checks that the path is not a directory, that it is a regular file (not a device or pipe that may never end), and that it is not larger than the picture limit. That logic sits inside the photo reader only. Other places that open files do not apply the same checks: the JPEG file decoder, the project loader and the session's file-kind sniffing. They can stall on a device, or they read a file of any size. All of these should refuse the same bad inputs in the same way, with the same error messages, and a project file should also have a size limit.

ReadPictureFile currently does everything itself. It refuses a directory with kCannotOpenFile, fopens the file, and fstats it. A file that is not S_ISREG is refused with kNotARegularFile. Anything whose st_size exceeds MaxPictureFileBytes is refused with kFileTooLargeForAPicture. It then reads into a buffer of the stat size and keeps reading in 64 KiB pieces in case the file grew, rechecking the limit each time. An ferror maps back to kCannotOpenFile. None of this is specific to pictures except the limit and the too-large message. Meanwhile the JPEG DecodeInto only checks is_directory before fopen, and Session::KindOfFile uses std::filesystem plus an ifstream.

I will move this logic into a shared core read_file unit. ReadRegularFile takes the name, a byte limit, and a callable that builds the too-large error from a size. That lets pictures keep kFileTooLargeForAPicture while projects report kUnusableProject with their own reason against MaxProjectBytes. OpenRegularFile returns the FILE* and the size for callers that stream, such as the JPEG decoder and the kind sniffer. I prefer passing the error factory over a shared generic message, because the messages users see today must not change. ReadPictureFile then shrinks to one call, and the local FileCloser and the <sys/stat.h>, <cstdio>, <filesystem> and <system_error> includes go, while the too-large lambda is passed inline.

Edge cases to keep: a file that grows past the limit while being read must still throw with the grown size, not the stat size. A short read must shrink the buffer, and a read error must report cannot-open. Tests should show that a directory, /dev/zero or a FIFO, and an oversize file each give the same message as before through ReadPictureFile. They should also show that the JPEG path now refuses a non-regular file, and that an oversize project reports the project-specific error.